The Windows screen saver window ticks its sky from a plain repeating timer. It does not keep to a clock measured from the sky's start. A late or coalesced timer message simply loses time, so the animation drifts and never catches up. The Windows saver also runs differently from the Qt saver, which already follows a start time and seed. The Windows window should run its ticks on the same wall-clock schedule from a start time and seed of its own, catching up on any ticks it misses.

Today SaverWindow privately inherits TickTimer. The display calls startTicking with an interval, and SetTimer repeats at that rate. Each WM_TIMER calls display_.tick() once. The random source is seeded straight from systemClockNanoseconds, and the window hands itself to SaverServices as the tick timer. That is why a delayed WM_TIMER costs a frame of scroll for good. The Qt FullScreenSaver is moving to a model where the display works out, from a SkyStart and the current clock, which tick is due and how many milliseconds remain until the next one. TickTimer leaves SaverServices, and a SkyStart takes its place.

So I give SaverWindow a start_ SkyStart built from two system clock readings. The random source is seeded from start_.seed, and start_ is passed into SaverServices in place of *this. In show(), after load(), I skipTo the tick that is due, so the first frame matches the clock. Once the backdrop is prepared, I start the timer for millisecondsToNext. On WM_TIMER, onTimer calls tickTo on the due tick and then re-arms the timer. Win32 SetTimer repeats, but calling it again with the same id replaces the interval. Re-arming it each time therefore works as a one-shot aimed at the next tick's time, with no KillTimer needed. I take a fresh clock reading for the re-arm, so time spent ticking counts against the wait. A timer that fires late runs every tick it missed in one tickTo.

The display's own test of ticksDue should pin down that ticks are 100 ms apart from the start. Partway through a tick it should report the remainder, and a very late check should catch up in one step. I still need to check how tickTo behaves at an interval of zero milliseconds, and whether headless runtimes drop their tickInterval bookkeeping.